The cycle reads areas pass by pass. The database mirror's work, meaning pings, stats rows and write-backs, runs inline in that loop, so a slow database stalls the controller link. Writes also have no place of their own in the request order. The mirror's work should run apart from the link, so that writes are scheduled among reads without blocking polling.

Right now the constructor gives the link the one shared image, and the mirror takes the link itself as its writer. CycleLoop calls CheckConnection and the info updates inline on every pass, and WriteLinkStats after each halted pass. So any database stall lands on the serial timing, and the controller drops a link that stays silent for T3'. I'm reworking the full cycle into single requests that a schedule picks, and moving the mirror's work onto its own worker. The link then decodes into a separate staging image and no longer writes into the image the mirror reads. That is probably why the values reach the image and the database together only once an area's last part has arrived.

The mirror gets a writer object over the link plus a write ledger instead of the raw link, so write requests queued from the database can be tracked and served as their own request kind. I construct the worker after the mirror in the initializer list, since it takes the mirror, connection, config, flags and stats. The ledger has to be wired in with SetWriteLedger and cleared when a new link starts. Tests should pin down three things: areas are still not published while parts are incomplete, writes are only scheduled when the database is enabled, and keep-alives still go out during long idle stretches.